Several source and test files contain lines that run past the line length the project's formatting style allows. The long statements include test assertions, test data rows, calls to start the workbench and file-writing helpers. They are hard to read side by side and in review, and they make the formatting inconsistent across files. The lines should be rewrapped to fit the limit in the style the formatter produces. This must not change any behaviour, string contents, test names or test data. Every test should pass exactly as before.

In this test file a handful of statements are each written on one overlong line. They are the QCOMPARE that checks the profile's year, month, day, hour and minute against "2024", "02", "29", "07" and "05". They also include the GBK row in theStoredSurnameFillsTheBoxAndTheCurrentSurname_data, the refused Workbench::start call with its URL lambda, the QVERIFY that a start with the lock held returns nullptr, and the writeFile call that plants a broken data.dll. Nothing in them is wrong logically. They are simply longer than the column limit the formatter now enforces. Probably that limit was tightened, or the files were never run through it after they were written.

I intend to run the formatter over the tree rather than wrap these lines by hand. The same overruns exist elsewhere: in the settings-file and INI edit and read tests, in the application's main with its command-line options, the Workbench::start call and the connect to programEnded, and in the about-window test. Formatting everything in one pass keeps the breaks consistent. A call gets either a break after the opening parenthesis with the arguments indented, or arguments aligned under the first one. A long right-hand side gets a break after the equals sign, and a comparison gets a break after the == operator. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats.

The main thing to watch is that only whitespace moves. String literals must stay whole. This matters most for the GBK-encoded settings contents and the Chinese widget names. The damaged-file QByteArray with its embedded NUL bytes and explicit length of 17 keeps its exact form. QTest row names and the EditCase and ReadCase descriptions stay identical, so test output and filters keep working. Commas inside the braced QStringList and std::vector initialisers are already protected by the QStringList call's parentheses or extra parentheses inside the QCOMPARE macro, so breaking lines inside them does not change how the macro splits its arguments.

Nothing else in the code needs to change. No identifiers, includes or logic are involved. The comment about start-up writing nothing to the settings file stays where it is.

As for verification, the existing tests are the check. Building and running them should give the same results with the same names. Because the contents are identical, a reviewer can confirm the result with a whitespace-insensitive comparison. Running the formatter a second time should leave the files untouched. That confirms the layout is stable and that no line still exceeds the limit.